The platform file layer still offers path-based helpers that set a file's last-write time and mark a file read-only by reopening it by name, on both Windows and POSIX. Remove them from both platforms, so the layer offers fewer overlapping ways to do the same thing and there is less duplicated platform code to keep in step. Any callers that still use them should move off them.

On Windows, `SetLastWriteTime` converts the local timestamp with `LocalFileTime`, opens the target through `OpenTarget` with `FILE_WRITE_ATTRIBUTES`, and calls `SetFileTime`. `SetReadOnly` reads `FILE_BASIC_INFO`, zeroes the four times so they stay as they are, ORs in `FILE_ATTRIBUTE_READONLY` and writes the info back. On POSIX, `SetLastWriteTime` calls `utimensat` with `UTIME_OMIT` for the access time. `SetReadOnly` calls `stat` and then `chmod` to clear the user, group and other write bits. Both work by path and open the file again. The POSIX side already has `SetLocalFileTime`, which sets the time on an open descriptor. I am keeping that one and not writing a new path-based variant.

Deleting the two functions means their declarations in the shared header must go too. The build then serves as the check: any remaining caller fails to compile and has to move to an alternative. I also need to check whether `LocalFileTime` and `OpenTarget` on Windows still have other users. If they were only used here, they would become unused and could raise warnings. On POSIX, `LocalFileTime` is still used by `SetLocalFileTime`. `RemoveFile` stays on both platforms, including its read-only handling on Windows. Any tests that exercise the two functions directly need to be dropped or retargeted. A test should still confirm that `SetLocalFileTime` sets the last-write time and leaves the access time alone.